When a large area is erased in the editor, the fill can take its content from the wrong place. A sky between clouds, or a tree line above a lake, gets filled with the lake below. A cloud cut by the area's top edge turns into a comb of one window pasted side by side. The fill should show what the photo shows beside the area's nearest side, and no single window should be repeated, while the outline stays invisible. Tests on real photo crops should catch either failure coming back.

The existing real-photo test, SkiesOnRealPhotosShowNoOutlineAndComeFromTheSky, checks three things: the outline step, unknown sources, and sources taken from the land. It relies on PhotoCrop, TestMask, OutlineStep, and the origin map that CImageInpainting records when m_recordOrigin is set. None of that notices a fill whose colours are plausible but come from the wrong neighbour, such as a lake pasted into a sky. It also misses a fill that draws on so few sources that one window repeats. Both failures are what the new guide and reuse costs in the inpainting are meant to prevent, so the test has to be able to see them.

To judge "wrong kind of content" I use the same measure as bench/inpaint_outline.py, so the test and the bench agree. Each pixel is described by the mean L*a*b* of its 9 x 9 neighbourhood plus twice the spread of its L. Four kinds come from k-means over the ring 17 to 48 pixels outside the area. A pixel that lies farther from every centre than 95 % of the ring does has no kind. Comparing raw pixels against the original photo would be wrong, because a good fill differs from the photo. Kinds tolerate that and still tell water from sky. The seeding is fixed (mt19937 seeded with 1, k-means++, best of three starts, fewer than 40000 samples), so the result is deterministic. Only the area plus 100 pixels around it is described, which keeps the cost down.

ForeignShare takes each pixel in the area and finds its nearest side. It then asks whether the pixel's kind appears in the band 4 to 24 pixels outside that side, within 96 pixels along it. A pixel of no kind counts as foreign. Band pixels outside the described region, or outside the picture, hold no kind. The photo's own share is printed next to the fill's for reference. The case comment records that the photo's own hills already score 0.38, a pasted lake 0.35, and OpenCV's smear 0.06. That is why the limit for the lake case is 0.27 and not something near zero.

RepeatedShare counts the filled pixels whose source photo pixel shows up three times or more. Pixels with origin -1 are left out. An empty set returns 1.0, so a fill with no sources fails instead of passing. The limit is 0.10. Since the inpainting now keeps m_origin for its own use, the test still sets m_recordOrigin so that padded runs map back to photo indices.

There are edge cases. Regions are clipped to the photo. The 9 x 9 means mirror about the edge pixel, but only at the picture's edge, because the grown region otherwise reaches 4 pixels further. If a wallpaper is missing, the case is skipped with a printed note rather than failing, as the earlier test does. The sides' lambdas index along the full picture width or height, and the "along" search is clamped to that length.

The test should pin down two cases with EstimatePatchSize and one helper. The first is the EveningGlow crop, with the sky and tree line above a lake and a foreign limit of 0.27. The second is the Kite crop, with the cloud cut by the area's top edge and a limit of 0.20. Both cases also require repeated ≤ 0.10 and outline ≤ 1.5. This file needs array and vector included.